In the app today, a user can add their own tables to a company, but there is no way to try a DAX measure on one of those tables against the company's periods before keeping it. The request has two actions. "Sına" tries a measure and shows its result or error. "Sına ve ekle" stores the measure on its table only if it passed. Storing it must not rewrite every period row of the company. It must survive reopening the company, and the analysis model must then carry it.

Today secimDegisti is the only place that writes just a company's head. It builds a fresh FirmaVerisi and copies amortismanHesaplari, ekTablolar and digerUyeler from aktifVeri_ by hand. It then sets the new aktif/karsi and calls firmaDeposu_->ustBilgiYaz, so the period rows stay as they are. Storing a tested measure needs the same kind of head-only write, this time with ekTablolar changed. A second hand-copied set of fields would drift as soon as the head gains a field. So I am pulling the copy out into aktifBasi(), a const method that returns the active company's data without its periods. It carries aktif, karsi, amortismanHesaplari, ekTablolar and digerUyeler. secimDegisti starts from it and overrides the selection.

The new ekTablolariYaz first checks that there is an active company and that firmaBul finds it. Otherwise it returns a Hata. It builds the head from aktifBasi() with the new tables and writes it through ustBilgiYaz. Only after that write succeeds does it update aktifVeri_.ekTablolar, so a failed write leaves memory and disk in agreement. It then stamps firma->degisme with simdi() and persists the list through listeYaz. I am not using aktifVeriDegisti, because that writes the whole company data, periods included.

The caller, olcuSina, runs the trial outside the lock with a 10-second budget. It then re-takes kilit_ and stores the measure only if donemler and ekTablolar are unchanged. This means ekTablolariYaz expects the lock to be held already; I still need to check that it never locks itself. The test should pin down several things:
- a plain test stores nothing;
- a failing measure is not stored;
- a passing one appears in the table's olculer;
- the model then evaluates ek:Butce:Sapma;
- after reopening, the period count is still 1 and the value holds.